The partitionMap_data table in TestPlatformAbstraction carries a case that probably adds no coverage: empty input expects the same empty map and "Failed to get mtp parts" message as the heading-only case. The table should keep one failure case per distinct behaviour so it stays easy to read.

Today partitionMap_data builds rows of raw mtd text, the partitions expected from it, and an optional error message. Two rows end the same way. "heading only" feeds just MTD_HEADING. "nothing" feeds an empty QByteArray. Both expect an empty list and noParts. The heading is never parsed as a partition, as the "heading never parsed" row shows, so an empty buffer and a heading with no entries probably reach the same path. On that path no partition line matches and the parser reports that it failed to get mtp parts. If so, the empty row only repeats a check.

I plan to drop "nothing" and keep "heading only", because the heading-only input is closer to what a real device with no partitions gives. Before I do, I need to confirm in the parser that a zero-length read takes no separate branch, such as an early return or a distinct error. If it does, the row tests something of its own and should stay. The remaining rows still cover the success case, a skipped short line, and the never-parsed heading, and none of them changes.